When a track is copied without re-encoding, the packets go to the muxer with whatever duration the reader gave them. Fragmented movie inputs come with no sample durations, so the output's samples have no usable lengths. The last video frame is the worst case, because the muxer takes its duration from its own packet. The copied movie then comes out shorter than the source, or its final frame has a broken length. Copied packets should carry real durations, and the last video frame should last until the end of the copied range or of the stream.

Today `nextCopied` loops over `av_read_frame`, keeps only this track's packets, and shifts their pts and dts by the offset that moves them onto the output's timeline. It also clears `pos`, sets `stream_index` to the output stream and rescales from `in->time_base` to `out->time_base`. Nothing in that loop sets `duration`. A reader of a fragmented movie gives no sample durations, so each packet reaches the muxer with no length. The muxer can infer a sample's length from the next sample's start, but for the last sample it has only the packet's own duration.

The fix is to know the next packet before handing out the current one. I'll split the existing reading into its own function, `readCopied`, which returns packets still in the input time base but already offset. `nextCopied` then keeps one packet read ahead in `ahead`, with `aheadValid` recording whether it holds a real packet. Each call moves `ahead` into the caller's packet and reads the following one. If that read succeeds and its dts is later, the duration is the dts difference. Rescaling must wait until the duration is set, so `stream_index` and `av_packet_rescale_ts` move out of the read loop into `nextCopied`. That way pts, dts and duration are all converted together. I could try to guess a fixed frame length from the frame rate, but the dts difference is exact even for variable-rate content.

For the last packet there is no successor. For video I compute the track's end. That is `at` plus the range length (`rangeEnd - rangeStart`) when a range is set, or else `streamDuration` converted to the input time base. If that end lies after the packet's dts, the gap becomes the duration. I leave audio alone, since an audio packet's duration normally comes from its frame size. The edge cases are: an empty track, where the first read gives 0 or -1 and is passed through; a read error after the first packet, which returns -1; equal or decreasing dts, where the reader's duration is kept; and the end of input, after which later calls return 0.

A test should copy a fragmented source and check two things: each sample's duration equals the gap to the next one, and the last video frame ends at the stream's end or at the end of the copied range.